Our GG protocol tests can only build packets byte by byte, which is clumsy for packets copied from real client traffic. Those are usually written down as hex digits. The tests also cannot catch a parser that reads one byte past the end of its input, because the test strings always have a little slack after their data. We want to feed captured hex packets in directly, and to have sanitizers catch any read past the end.

Today the shared test header offers `Bytes` for a list of ints, `Le` for little-endian integers and `GgPacketBytes` for framing. Writing a captured packet through `Bytes` is long and error-prone, so I want a `FromHex` helper that reads pairs of hex digits into a `std::string`. The loop runs while `i + 1 < Hex.size()`, so a stray last digit is silently ignored. `std::stoi` with base 16 throws only on a pair that yields no number at all, and quietly reads just the leading part of a pair such as "1z", which is acceptable in a test helper. I need `<string_view>` for the parameter.

The deeper problem is over-reads. The parsers take `std::string_view`, and a `std::string` always keeps room for its terminating NUL. Short strings even live inside the object itself, so reading one past the end never leaves the allocation and sanitizers stay quiet. I don't want to change the parsers' signatures for this. Instead I'll add `ExactBytes`, which copies the data into a `unique_ptr<char[]>` of exactly that size and converts implicitly to `std::string_view`. That way a parser call can wrap its input without other changes. This needs `<memory>` and `<algorithm>` for `std::copy`. Tests using it should pass truncated entries, such as a status entry cut short, and check that parsing rejects them rather than reading beyond the block.